The printing tests, like the other window tests, reach straight into the main form's widget members: the notes box, the Format Font and File Print menu items, the Print button and the file-name label. That ties every test to how the form declares its controls, so the form cannot tidy up or hide its widgets without breaking many tests at once. I want these tests to find the window's controls the way a user knows them, by their control names, through the shared test window. The tests should check exactly the same behaviour as before and stay readable.

Today each printing test builds a `PrintingWindow` and then works through `m.w` directly. It types into `m.w.txtNotes`, triggers `m.w.mnuFormatFont` and `m.w.mnuFilePrint`, clicks `m.w.cmdANprint`, and reads `m.w.lblFileName`. The font used in the PDF check also comes from `m.w.txtNotes->fontAttributes()`. This only compiles while those members stay public on the form, so the tests depend on the form's member layout as much as on its behaviour.

The notes and notes-file tests are being moved the same way. They change over to the same accessors on their test windows. The faults test drops its own `openNotes` and `writeFile` helpers and its pile of form and support includes in favour of one support header. So the printing tests should follow the same pattern rather than stay the one place still poking at `m.w` widgets. Otherwise a later change to the form would still break this file alone.

I reach the controls through the fixture. The notes box comes through `notes()`, menu items through `item("mnuFilePrint")` and the like, buttons through `button("cmdANprint")`, and the file-name label through `fileNameLabel()`. I thought about keeping the members public, or making the test classes friends of the form. Either would leave the tests bound to the form's declarations, which is the coupling I want gone. Looking controls up by their names keeps the tests in the vocabulary the rest of the code already uses for these controls. It also lets the form change how it holds them. The notes box and label get their own accessors because nearly every test touches them, and a named accessor reads better than a lookup by string.

Calls on `m.w.notesDocument()` stay as they are. It is the window's own interface to the notes model, not a widget, so it is not part of this coupling. The same goes for `m.w.notesDocument().printLayout().printText` in the PDF tests and the `m.openNotes(kept)` call in `printFailures`, which already goes through the fixture. `PrintLayout::lineLimit` and the fake printer setup are untouched.

The main edge case is a wrong name. With members, a typo failed to compile. With a lookup by name, a mistyped "mnuFormatFont" would return nothing and the test would crash on the call, or silently do nothing if the lookup were lenient. The accessors probably need to fail the test with the missing name, and that is worth checking when I look at them. It also matters that `item` gives back something with `trigger()` and `button` something with `click()`. That way Format Font and Print still go through the same slots a user would reach, not a direct call into the form. `notes()` must return the real notes box, since the tests rely on its `text()`, `setText()`, `document()` and `fontAttributes()`.

Every assertion stays the same. That covers the call sequence setFont, print, endDoc, and the wrapped items such as "aaa \rbbbbb cc". It also covers the single "Document could not be printed." message, the kept notes and file name after a failure, the larger font wrapping four characters to a line, and the 150-line blue PDF. If they all pass unchanged after the switch, the new accessors reach the same controls. No new test is needed beyond confirming an unknown control name fails clearly.